On the review screen the cards show each note as plain text. Formatting, links and images in the note's HTML are lost. The "编辑便签" menu entry only closes the menu, because the note editor is not part of the application yet. Cards should render the note's HTML: links should be tappable, and images should be scaled to the card and open a zoomable viewer when tapped. "编辑便签" should open the note editor for the front card's note, and after editing the cards should show the updated note.

Today ReviewVC builds each card with ChoosePersonView::initWithFrame_memo_options, and the card draws its text in a plain ui::Label with an 18-point system font. setEditingAction calls hideTopView and does nothing else. To render HTML I want one NoteDisplay per screen, created in viewDidLoad. It supplies the text-view delegate that turns link and image taps into actions, such as opening the image viewer. Every card gets that delegate, plus NoteRenderOptions whose max image size is the card frame less 20 points wide and the full card height. I keep noteDisplay_ as a member and expose it through a noteDisplay() accessor so a test can check that both card text views use its delegate.

The editor has its own dependencies, so ReviewVC should not depend on it directly. I add a process-wide NoteEditorOpener callback, set through setNoteEditorOpener, that receives the opener, the memo and the card's set. If no opener is registered, or there is no front card, the menu entry still only closes the menu. I pass the card's memoSet(), which the card looks up among the user's live sets, so an edit is never filed in a deleted set. When that set is missing, the value is probably null.

After the editor closes, the cards would still show the old text. So I set editing_ when the editor opens, and in viewWillAppear I clear it and reload both cards. Tests should check the render options (for example 315 by 467 for the card size used there) and the 1.3 text multiplier. They should check that the link button carries its URL, that a tapped image opens the viewer while the card keeps its answer, and that the editor opener receives the front memo.